Every overwrite or delete of a key reads the old record back to find its links, even when that value held none. The per-collection key index is also costly in memory at large key counts. Writes to link-free keys should skip that read, and the index should shrink.

Today Collection keeps its key index as an unordered_map from std::string to a 64-bit record offset. Knowing where a key's current record lives is all it does. So whoever maintains backlinks probably has to fetch and decode the previous value on every put or tombstone to learn which links to drop, which is wasted I/O for the many values that never held a Link. I want the index entry itself to carry one bit per key saying whether its value may hold links. I am moving to a dedicated KeyIndex with put(key, record, flag), erase and find, rather than widening the map's value to a pair. A purpose-built table, with an arena for key bytes and backward-shift erase, also cuts per-key allocation overhead.

Collection gains may_hold_links(key). It is false for absent keys and for values known to be link-free. Replay does not decode values, so it must set the flag to true and stay conservative. Collection's put path and the backlink-maintenance callers probably need updating to set and consult the flag. The tests should compare KeyIndex against a std::map through heavy put/erase churn and growth full of erased holes. They should also cover the empty key and keys that are prefixes of each other, then check every key at the end so a lost or resurrected entry shows.